Channel constituent transport (CHAN_CON_TRANS) has nowhere to keep its state. Constituents can reach the channel network from stream cells, point sources and groundwater, but the model does not track them through the nodes and the lakes. It keeps no per-node or per-lake dissolved mass, no mass attached to the wash load, and no channel or lake mass balance. Overland transport also cannot treat lake cells as the lake they cover.

The wanted outcome is that constituents are carried through channels and lakes, with mass books for each slot over the run and over each event, so that users can check conservation there as they already do for the overland.

Today the transport state holds the overland side only. It has the per-cell masses and concentrations, the work vectors of the predictor/corrector pass (tr_vol0, tr_vol1, tr_conc and the rest), the sorption work, and the clocks. The entry points for the channel side are declared elsewhere: step_channel_lake_contam_mass, step_channel_wq_reactions, step_channel_contam_transport, and a chan_cell_mass_exchange that now takes the whole model rather than one slot. None of them have storage to work on. The books-closing code I am writing reads CHAN_MASS_INIT, LAKE_CHAN_OUTFLOW_MASS, the event_* counterparts and the attached-sediment totals. The overland transport reads chan_mass, chan_lake_row0 and tr_lake_share. So the first step is the state that all of these share.

The layout puts the nodes and the lakes into one row space, following network_faces.hpp. Node j of link l sits at row l * chan_stride + j, and lake k sits at chan_lake_row0 + k. One routing over faces can then move mass between nodes and lakes without special cases. A separate lake table would double every exchange path, and I would rather not do that. chan_mass and chan_conc are mat2 by slot and row. A dry node keeps its mass with concentration 0 until water returns. I keep the mass there instead of dropping it or sending it to the bed, because dropping it would break the balance.

For each slot and node row, chan_source collects what arrived since the last channel interval: point sources, lateral inflow and groundwater. It then enters over the next interval, because the channel constituents run on their own clock rather than every step. dissolved_chan_flux records the downstream-face flux for output. chan_water and chan_water_now let the routing rescale concentrations between the water at the last run and the water now. chan_row_cell names the stream cell whose groundwater seeps into a node. Dispersion needs its own faces with a length, so I add a small disp_face with a, b and dx rather than overloading wash_face. For the overland, tr_disp carries the call's dispersion with lake cells set to zero, and tr_lake_share holds each lake's 1/(cells covered).

With SEDIMENT_CONTAM and channel sediment, the attached mass per row and fine position goes in chan_sed_contam, using the slot_tables layout the overland already has, with position 0 as the total. The sediment step needs the starting wash volume and a ratio per m3. Its books cover the mass the stream cells give, what leaves through the outlet, what channels give lakes, what the overland gives lakes, what settles, and what the sorption split moves. Each has a run array and an event array, as the close function expects.

Edge cases need care. A lake with no covered cells must get a share of 0, not a division by zero. chan_mass can be empty when lakes are off, which the overland guard checks. The first channel call must set initial masses once, which is what chan_con_started is for. Allocation and zeroing of all these arrays, including the event resets, have to be added wherever the model allocates and resets the existing books. I should check that reset path.

A test should run a network with a lake, a point source and stream-cell inflow, with no decay. It should assert that CHAN_RUN_MASS_ERROR and LAKE_MASS_BALANCE stay near zero. It should also check that a lake's covered cells, after one overland call, return exactly the lake mass plus the booked overland inflow.